Asset loading should refuse anything that is not an ordinary file, and say why. Today a shader or texture path that names a directory, a FIFO or a device is opened anyway. A directory reports an absurd size. A FIFO with no writer hangs the program for good, because opening it blocks. An empty file is logged as "unable to determine file size", followed by whatever error SDL last held, even one from an unrelated call. Each refusal should produce one clear line: the file is empty, the path is not a regular file (naming what it is), or the real reason it could not be opened.

Every asset loader reads a whole file through ReadAssetFile, which opens an SDL stream, asks for its size and passes that size to CheckSize before allocating anything. CheckSize treats any size of zero or less as one case: "Unable to determine file size for …" followed by SDL_GetError(). For an empty file SDL has set no error, so the line ends with stale text left by an earlier call. The window's DPI query is a likely source. The current test only checks the message prefix, so it never catches this.

The worse problem is the path types. The stream is probably opened with SDL_RWFromFile, and on Unix that will open a directory. The size then reads as roughly 2^63 and is refused as "too large", which hides the real issue. A FIFO with no writer makes open() block for ever. A device such as /dev/zero gets opened, and opening a device can have side effects. Checking the size after opening cannot fix any of this: by then the open has already hung or already touched the device.

So I will put the decision about what may be opened in one place, OpenRegularFile. It first calls stat() and refuses anything that is not S_ISREG without opening it, setting an SDL error such as "the path is not a regular file (it is a directory)". There is a window between stat() and open() in which the path could be swapped. To cover it, I open with O_NONBLOCK, run fstat() on the descriptor and refuse again if that is not a regular file. Only then do I clear O_NONBLOCK, fdopen the descriptor and wrap it with SDL_RWFromFP, letting the stream own the FILE. When open() fails I set the error myself as "Couldn't open <path>: <strerror>", so a missing file reports "No such file or directory". A notRegular out-flag lets callers tell a refused type from a missing file. On Windows the function stays a plain SDL_RWFromFile with the flag false.

CheckSize also needs to split its cases. A size of zero becomes its own line, "Error while loading <kind> \"<path>\": the file is empty". Only a negative size keeps the "Unable to determine file size" wording, where SDL's error is actually meaningful.

Other callers are affected too. The model loader checks whether a material's texture exists, and its current helper probably opens the file to do so, which would hang on a FIFO just as the loader would. I will add a stat-based PathExists and use it there. The fallback to the model-relative path then works as before, and the texture loader is the one that reports why the chosen path can't be read.

The tests should pin down the following. Call SDL_SetError before loading an empty file and check that the logged line says "the file is empty", not the stale text. The missing-file line should carry the full "Couldn't open … No such file or directory" text. A directory, a FIFO and /dev/zero should each return -1, leave file.data null and log exactly one line naming the type. OpenRegularFile should return a stream of the right size with the flag false for a real file, null with the flag false for a missing path, and null with the flag true for a directory. PathExists should be true for the directory and false for a missing file. The FIFO and the directory need removing afterwards so the temporary directory can be cleaned up.